The headless report command cannot include a Monte Carlo page. The window's print dialog can add the Monte Carlo result to the printed report, and the calc command can add it to its text or JSON output. A report made from the command line has no way to get that page, so a batch-produced report differs from what the window prints. When the report options ask for Monte Carlo, the command should run the adaptive procedure with the default seed and append its page after the main evaluation report.

Today PrepareCommandReport loads and calculates the model, builds the sources, and calls PrepareEvaluationReport. If that fails or the report holds errors, it returns ExitNotCalculable. It then appends the nested reports when parts.Nested is set. Nothing in it knows about Monte Carlo. The window's print path now appends a page through AppendMonteCarloPage, and TReportOptions has gained a MonteCarlo switch described as the adaptive procedure with the default seed. The command needs to honour that switch.

I will write a helper next to AppendNestedReports. It builds a default TMonteCarloOptions and copies only the decimal separator from the calculation options. Formulas are evaluated again during sampling, so literals must parse the same way as in the calculation. The helper then calls RunMonteCarlo on the calculated model against GumResultOf(calc). A run can throw, so I catch std::exception, write CalculationFailureText to err and return false, the same way the calc command does. If the run succeeds, the page is appended with the output name and unit, and the helper also checks report.Errors() afterwards, because template problems land there. It runs only after the main report is prepared and before the nested reports, so the page follows its own evaluation, as in the window's NM5Click.

Tests should check three things. With the option off, the report is unchanged. With it on, the page comes after the main report and before any nested ones. A model that the procedure rejects should give ExitNotCalculable with the failure text on err. Whatever parses the command's arguments probably still needs a look, to confirm it sets this flag.